The fixture that writes a saved reading session (the document file, the reading settings and the window file) currently exists only inside one test file. A new suite needs to start from that same saved session and then damage its files to check that startup copes with cut or out-of-range state. The session setup should be shared through the common reader test fixture so it is not duplicated.

Right now the `Resume` class, a subclass of `Reading` whose `saveSession` writes txtlumofile.txt, txtlumoinfo.txt (NanumGothic, 14 pt, line spacing 3) and the window file with a given current page and page count, is defined locally in the reading test file. I want a `DamagedState` suite in the bad-input tests to derive from `Resume`. It will save a good session, truncate one file at chosen lengths or overwrite settings with extreme values, start the window, and check that the page stays odd and in range and that the files written back decode to valid data. Copying `saveSession` there would let the two suites drift apart. So I'm moving the class as it is into the shared fixture header, right after `Reading`.

Because the header now uses `statefiles` and `windowfile` types, it has to include window/StateFiles.h and window/WindowFile.h itself. The bad-input file needs those includes too for its own direct calls. The existing Resume tests should keep passing with no changes, since the helper's behaviour stays exactly the same.